The source files do not follow a single consistent layout. Function signatures, wrapped call arguments, trailing comments and short bodies are broken and aligned differently from place to place. The code should match one uniform formatting style so that reviews show real changes rather than layout noise.

In this file, the signature of avx2CharacterCountIfASCII keeps its return type on the first line and breaks inside the parameter list, so std::string_view text sits alone on an indented continuation line. The other touched files show the same kind of drift. Continuation arguments are indented by a fixed amount instead of aligned to the opening parenthesis. Some one-line bodies should be expanded, and trailing comments use uneven spacing. The fix is to apply the project's formatter style everywhere.

Here the fix is to break after the return type, so the function name and its single parameter fit on one line after the attribute line. I am not editing each file by hand, because that would drift again. The layout should come from the formatter, and running it over the whole tree probably touches more files. Nothing changes in behaviour: the target attribute, noexcept and the body stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check with no output differences would confirm the result.